The screen-walk tests (the cross-screen walk, the main screen walk and the video-wall walk) each wait for things to happen with their own hand-picked timeouts. Some waits give 5 seconds, some 10 and some 20, and nothing decides which gets which. On a slow or busy machine the short waits fail even though the screen would have come up a moment later. That gives spurious faults such as "the map tree stayed empty" or "the alarm pop-up did not open". I want every walk to share one wait limit for events. The walks should then behave the same way, and the limit should be tunable in one place.

Today every wait in the cross-screen walk carries a literal timeout. Building the map dialog waits 5000 ms for the tree model to get rows and 5000 ms for the scene picture. The web map page waits 20000 ms on `loaded.wait`. The alarm pop-up waits 5000 ms to become visible, and the camera and alarm pop-ups wait 20000 ms for frames to flow. The fisheye renderers get 10000 ms, and the 16-window grid gets 20000 ms for its drawing streams. The numbers seem to track how slow each step felt when it was written, not any rule. A 5-second wait for a tree model that is filled asynchronously is the kind of thing that passes on a workstation and faults on a loaded CI box.

The other two walks have the same spread. The main screen walk uses 20000 for live frames and 5000 for the log window, the download list, the linkage editor, the alarm video window and the e-map tree. The wall walk uses 5000 for the display box and channel dialog and 10000 for the decoder's window config. So this is one policy problem across three files, and patching the one flaky wait would just move the next failure elsewhere.

I'll route every one of these waits through a single constant, `clienttest::kWalkEventLimitMs`. It belongs in the shared client-test namespace that already holds helpers like `clienttest::gridChannels()` and `clienttest::runMenuEntry`. One named limit makes the intent readable: this is how long a walk waits for any event. It also lets someone raise it for a slow runner without hunting literals. I considered keeping two tiers, a short one for widgets appearing and a long one for video frames. But a wait that succeeds returns as soon as its condition holds, so a generous ceiling only costs time when something is actually broken. That doesn't justify a second knob. What value the constant gets still needs deciding where it is defined. It should be at least as long as the longest wait it replaces, so that no existing wait gets shorter.

Some waits stay as they are. The fixed settle pauses like `QTest::qWait(500)`, `qWait(300)` and `qWait(100)` give a repaint time before grabbing. They are not limits on an event, so they keep their literal values. The fault messages and the control flow around each wait stay identical. Where a pop-up fails to open, the function still faults and returns nullptr, so the shot is skipped rather than grabbing a hidden widget.

Waits written in different forms need attention. `loaded.wait` is a signal-spy style wait, not `qWaitFor`, but it takes milliseconds the same way, so the constant fits there too. Lambdas that capture by value, such as `[s]`, `[log]` and `[dlg]`, are unaffected. The constant has to be an int-compatible millisecond value, because both `QTest::qWaitFor` and the spy wait take an int timeout. In the rest of these walk files, including `TestScreenWalk` past the regions I have open, I still need to check for any remaining 5000/10000/20000 literals so none is left behind.

The tests themselves are the test. After the change every walk should run the same on a fast machine, and no screen should report its "did not open" or "did not come" fault merely because it was slow. A fault should appear only when the event truly never arrives within the shared limit. A quick check is to search the walk sources afterwards for numeric timeouts passed to `qWaitFor` or `wait`. Only the deliberate settle pauses should remain.